When memory runs out while a mesh builds its vertex declaration object, std::bad_alloc escapes and can take down mesh creation. That failure should count as one more refusal: the mesh goes on without a declaration object, the same as when the device says no.

TriangleMesh<Index>::MakeDeclaration mutes d3dx debug output, asks d3dDevice->CreateVertexDeclaration for an object, and treats a failed HRESULT as "no object" by returning nullptr. The trouble is that either the device call or the DebugMute toggling could probably allocate and throw std::bad_alloc. That would skip the unmute and let the exception reach callers that only expect a null result. I want an allocation failure to be just another refusal. So I wrap the mute and the create call in a try, and on bad_alloc I release whatever object was produced, using SafeRelease, which leaves object null.

I put the unmute in its own try so that it runs even after a bad_alloc from the create step, and so that a bad_alloc from it is swallowed. Once unmute is reached, the object is kept if it was created. I catch only bad_alloc, not everything, so other exceptions still propagate. A test should inject bad_alloc at the create step and check for a null return with debug output unmuted afterward. It should also throw at the unmute step and check that a created object is still returned.